When a USB modem is unplugged while the caller ID listener holds its port, nothing notices. The open port gets no error, so the listener goes on "hearing" a device that no longer exists and the user is never told. The listener should notice the device is gone, let the port go, and report the loss.

Today the listener learns of a lost port only when something fails on it. After that, comeBack_ checks now and then for the port coming back, and it only calls start() when the port differs from heldPort_ or MSComm::device(port).present is true. But a USB modem that vanishes under an open port raises no error, so the listener stays in the hearing state forever. Nothing ever trips, and portLost is never emitted. I can't rely on the open port to report the loss. So I'll add a repeating timer, stillThere_, on LookAgainMs. It starts in start() once the port is held, alongside comeBack_.stop(). On each tick it asks MSComm::device(heldPort_) whether the device file is still present. If it is gone, the listener calls release() and then portLost with the port number and device path.

If the listener is no longer hearing, because it was stopped or released some other way, the timer stops itself. That avoids a separate stop in every teardown path. The header needs the new QTimer member. A test should unlink the pty behind a held port and expect the portLost notice to follow.